The mapping between the card editor's five category option buttons, the card's stored Category code and the catalogue categories is written out by hand in several places: the editor, the card-record builder, the model-setting form and the year-list filter. Each copy uses its own ordering or captions. Keep it in one place so the numberings cannot drift apart and an option always names the same category everywhere.

Right now the editor's `show` turns a card's Category code into an option number with its own local table ("1"→1, "2"→2, "3"→5, "4"→3, "5"→4). The card-record code does the reverse with a separate array in `categoryCodeOfOption`, wrapped by `categoryOfOption` and `sectionOfOption`. KDATA picks categories by caption string, and the year-list filter hardcodes captions in card-code order. These are inverse tables kept in sync by hand.

I want the option number to become a field of `CategoryInfo`, next to the section code and card code. Lookups `categoryByOption` and `categoriesByCardCode` go beside `categoryByCardCode`, in a category module of their own. The editor then reads `c->option` from the card-code lookup. `registerCard` calls `categoryByOption`.

An unknown code or option 0 must still mean "no category": the card keeps its current option, and no Category field is written. `sectionOfOption` goes away, so any remaining callers need checking. A test should walk every option through to the card code and back again, and check that 0 and out-of-range values give nothing.